Expansion and the optimizer sometimes move an operation that can trap out of the branch that guards it. `b ? a / b : 0`, `p && v[i]`, or a pure call behind `&&` can become code that evaluates the division, the out-of-bounds read or the call on every path. The same happens when CSE merges equal operations from sibling blocks into their parent. A guard the programmer wrote to avoid a fault stops working.

An integer division or remainder whose divisor is not a constant known to be harmless should stay under its guard. So should a read outside its object or of unknown size, and a pure call. Operations that cannot trap should still be rewritten as before.

Today expand_binary returns the operands' cost plus 1 for any binary node that does not fold. So an unfolded `a / b` looks as cheap as `a * b`. The rewrite of a conditional into a select, or of `&&` into a plain binary, is decided by cost, so a guarded division gets evaluated unconditionally. The same holds for pure calls, which cost arguments plus 1. It also holds for loads of a symbol outside the object: expand_load checks inside_object only after the assigned, addressable and initializer test, and otherwise returns storage_cost. The fold tests pin 1 for `1 / 0` and an overflowing `INT_MIN / -1`, and 2 for out-of-range element reads. Those numbers are exactly the bug.

The code already has a cost that means "may fault", COST_MAY_FAULT, which expand_load returns for a non-symbol address. The simplest consistent fix is to charge that cost for anything that may trap, so the existing cost-based rewriting keeps its branch. I could instead add a separate "may trap" flag threaded through expansion, but that would duplicate a decision the cost already encodes. Reusing COST_MAY_FAULT keeps one rule: a guarded operand at that cost is never hoisted.

Deciding which divisions trap needs a shared predicate, is_safe_divisor(divisor, bits, is_signed). Both expansion and the IR optimizer need it, because CSE's merge_pair moves an equal instruction from two sibling blocks into their single parent, and that has the same problem. The edge cases matter. I mask the divisor to the operation's width first, so 0x100000000 is 0 in 32 bits and 0x100000001 is 1. Zero traps. All-ones traps only when signed, since -1u is an ordinary unsigned divisor. A 64-bit 0xffffffff is 4294967295 and is fine. With no width (bits <= 0) I make no judgement and call it unsafe. Float division never traps, so division_may_trap skips float types. A non-constant divisor always counts as possibly trapping.

For loads, I move the inside_object check ahead of the assigned and initializer test. Then any read outside the object, or of one whose size is unknown such as `extern int v[]`, returns COST_MAY_FAULT even when it could never fold. A pure call gets the arguments' cost plus COST_MAY_FAULT, because its body may dereference or divide by its arguments.

On the IR side I add may_trap(instruction). It returns true for DIVU, MODU, DIVS and MODS unless src2 is a safe constant at insn->size. It also returns true for every LOAD and CALL. merge_pair refuses to hoist into the parent when may_trap(last) holds. Separately, simplify_switch should read a constant condition through value_in_type before the case lookup, so that signed switch constants compare as sign-extended values.

Tests should pin several things:
- The updated costs: 100 for the trapping fold rows and the out-of-range loads, and 101 and 100 for pure calls.
- A table of guarded operands under both a conditional and `&&`. Trapping ones must keep EXPR_TERNARY and EXPR_LOGIC, while `a / 3`, `a / -1u`, a float divide, a multiply and an in-bounds `v[1]` still become EXPR_TERNARY_SELECT and EXPR_BINARY.
- A direct table for is_safe_divisor covering the masking and signedness cases.
- CSE tests showing which sibling divisions hoist.
- may_trap cases for loads, FDIV, ADD and SHL.